Each benchmark program carries its own copy of the same startup code. That code forces Qt into offscreen mode, builds a system object whose program folder is the bin directory beside the executable, installs it, runs Google Benchmark and then uninstalls it. The copies can drift apart. I want the setup to live in one place, so that every benchmark starts the same way and each program stays short.

Today this label benchmark and the polygon-fill benchmark each declare a private SistemaBanco subclass of Sistema that overrides CarpetaPrograma. Each main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a Qt application object and points the folder at applicationDirPath plus "/../bin", where FONTTXi is found. It then installs the Sistema, runs the benchmark Initialize/Run/Shutdown sequence and installs nullptr again. The two copies already differ: this file builds a QGuiApplication, while the fill benchmark builds a QApplication. A shared helper has to pick one. QApplication probably covers both, but that still needs checking.

I'll move all of this into a shared header, bench/PrincipalBanco.h, exposing EjecutaBancos(argc, argv). Each file's main then just returns its result, and the local SistemaBanco classes go away. The helper should keep the same data-folder path and still pass argc and argv to benchmark::Initialize, so that filters keep working. To check it, I'd confirm that both benchmarks still find the stroke font and run under the offscreen platform.